The replay fuzzer only reaches play near the start of a script's clock. Short fuzzed inputs cannot reach the end of the script's time or the limit on total waits. A first-line marker should let an input start a minute before that end, optionally combined with opening a game screen. That way, play near the limit and the limit itself get fuzzed. The harness comment should document this.

Today the harness comment says a first line "# open SCREEN" opens a game screen from the launcher. It also says the bytes run as kestrin-replay would, through Replay::run on an istream. Replay now reads scripts through a LineReader. It also bounds the sum of a script's waits by kMaxScriptMicros, and wait() is exposed so a caller can move the clock without the one-day cap on a single line. A fuzzed input would need enormous numbers of waits to reach that bound, so the limit error and play near the end of time go untested. I am letting the first line carry "late", which does one wait of kMaxScriptMicros minus a minute before any "open".

The harness keeps a single first-line comment, so existing "# open" seeds still work. "# late" can stand alone or come before "open SCREEN". The doc comment has to name the LineReader and describe both forms. A test should check two things. First, that "# late" followed by a wait past one minute gives the documented error rather than a malformed trace. Second, that "# late open" still lands on the named screen.